When a script is pasted in its one-line form, with commas between commands, into the multi-line editor, it stays as a single line and has to be split by hand. The editor should recognise pasted one-line text and turn it into lines. Converting to the one-line form also silently loses any comma typed inside a command, such as within brackets, so the editor should be able to find that comma and warn before it is dropped.

`FormatScript` already expands the one-line form and `UnformatScript` already collapses it, so the new part is deciding when text is one-line at all. I strip blanks, tabs and line breaks from both ends. The trimmed text counts as one-line only if it contains a comma and no inner `\r` or `\n`. Then I return `FormatScript` of the trimmed text, and nothing otherwise. A lone command like "inst", empty or blank-only input, and text that already has inner line breaks must all give nothing, so a normal multi-line paste is left alone. A comma inside brackets still splits, because `FormatScript` splits on every comma. The test pins that exact output, including the blank kept before " b]".

For the warning I need the position of the first comma that `UnformatScript` would drop. That means a comma outside comments. I scan the script and skip a comment starting at `*` or `'` using the existing `EndOfComment` helper, which probably stops at the line end. A `*` inside brackets is not a comment opener, and the bracket state carries across line breaks. Tests should pin npos when commas appear only in comments, and the exact offsets when there is a comma in a bracketed argument, after a `'` comment, after a `*` inside brackets, and on a bracket that continues onto a later line. The header also needs `<optional>` and `<cstddef>`.